In the burst view, there is currently no way to go straight to a given burst and actually see it. Centring on a burst keeps the current zoom, so a short burst can stay an unreadable sliver when the view is zoomed far out. Choosing a burst should select it, put it in the middle of the view, and zoom in close enough to read it. A view that is already closer should stay as it is.

Right now the state class can pan by views, zoom about the centre with `zoom_about_centre`, and show everything. The panel has `centre_on_burst`, which moves the middle of a burst to the centre but leaves the span alone. So what's missing is a zoom level that follows the burst's own length. I'll add the arithmetic to `burst_view_state` so it can be tested without a widget. The new span is the burst count times a constant of about 50, clamped between `min_span` and `max_span`, and then I take whichever is smaller of that and the current span, so a jump never zooms out. The offset puts first + count/2 at the centre, relative to `begin_`. I'm deliberately not going through `zoom_about_centre`. That call refuses factors that leave the limits, and here I want the clamp instead.

Edge cases. A one-position burst would want a span of 50, so it clamps up to `min_span` (100), which makes the offset negative (-42.5 at first 7). A jump to where the view already is changes nothing. The panel gets a `jump_to_burst` that selects the burst, returns early for an out-of-range index, and then updates. The tests need to pin down the span and offset for four cases: a plain zoom-in, keeping a closer zoom, the `min_span` clamp, and a jump to where the view already is.